The command-line fuzz target only works because the build wraps `exit` at link time. When `CCommandLine::parse` rejects an argument, it calls `exit(255)`. The wrapped `exit` then longjmps back into the harness, skipping every C++ frame between the two points. That is fragile and depends on an unusual linker setup, and it only holds while those frames own nothing.

A rejected argument should come back to the caller as status 255 without the process ending. Only `main` should end the program. The fuzzer should then check rejections with plain C++, keep its coverage in-process, and report any real exit from parsing as a crash.

Today the harness declares `__real_exit` and `__wrap_exit` and relies on `-Wl,--wrap=exit`. Before calling `parse`, it sets `g_insideParse` and a `setjmp` point. While that flag is set, `__wrap_exit` stores the status in `g_exitStatus` and longjmps back. At other times it forwards to the real `exit`. The file's own comment admits the scheme is only sound because the abandoned frames are "stateless string checkers". That is an assumption any later edit to `parse` or its helpers could quietly break, since longjmp over frames with destructors skips them. The root cause is that `parse` ends the process itself instead of reporting failure to its caller.

So I want `parse` to throw the int 255 on a rejected argument, with `main` as the only place that turns a failure into a process status. The harness then drops the wrap, the `jmp_buf` and the volatile globals. It calls `parse` inside a try block with `catch (int)`, keeps the `optind = 0` reset before the call, and passes the caught code out through an out-parameter. The existing check that the status is 255 stays as it is. If `parse` still calls `exit` directly, libFuzzer will report "fuzz target exited" as a crash rather than hiding it, which is what I want. I prefer an int throw over a new exception type because it carries the exit code directly and matches what `main` returns.

Other code has to change with this. The parse code needs to throw instead of exiting; I still need to look at every exit path in it. `CLogger::setFileName` also calls `exit` on an unusable log file. It should throw `static_cast<int>(EXIT_LOG_FILE_UNUSABLE)`, because a plain enum value would not match `catch (int)`. In `main`, I wrap the sequence from `parse` through `setFileName` in one try block and return the caught code. The `exit` calls for a rejected command line, version and help become returns with the same values. The build flag for the wrap should probably go as well.

Tests should pin down three things. A rejected argument comes back as exactly 255 and the fuzzer survives it. The process exit codes of `main` are unchanged for rejection, version, help and an unusable log file. Because only int is caught, other exceptions still escape and are not turned into exit codes.